Reading a QrlList by index in a loop is slow today. At walks from the first node every time, so going through a list of n elements with At(0), At(1), … costs about n²/2 steps, and a lookup near the end walks the whole list. Callers do read lists this way, so long lists become noticeably slow. I want in-order indexed reads to cost about one step per element, and lookups near the back to be cheap. At must keep its current results: the right element, or null when the index is out of range, including after any change to the list.

At currently checks index against m_uiCount, then follows m_pNext from m_kHead.m_pNext index times. The list links both ways, and m_kHead.m_pPrev is the last node, so half of that work can be saved by starting from the nearer end. That alone does not fix loops that read in order. To fix those, I'll have At remember the node it last returned and that node's index. The next call then starts from whichever is closest: the front, the back, or the remembered spot. It moves forward or backward from there and records where it ends. The end choice compares index with m_uiCount - 1 - index. This cannot underflow because index < m_uiCount has already been checked. The remembered spot is used only when it is strictly closer than the chosen end.

I could update the remembered index on every insert and erase so it stays valid. That adds work to every mutation, and the cases are easy to get wrong. I'll simply drop the remembered node whenever the list changes. I'll reset it in InsertBefore and in the unlink path, after the count is decremented and before DestroyNode runs. That way, an element destructor that calls back into the list and uses At cannot reach a node that is being freed. Swap exchanges the nodes, so it clears the remembered node on both lists. I still need to check that every other mutation goes through these paths: Clear, the push and pop helpers, copy and move construction, and assignment. A copied list must not carry the source's node pointer.

Tests should check several things. A forward loop and a backward loop over At return the correct elements. Out-of-range indexes still return null. Inserting or erasing before the remembered index, and then calling At, gives the correct element. After Swap, At on each list returns that list's own elements. An element whose destructor calls At during erase sees a consistent list.